When something outside the program asks to see the main window, it should come up exactly as the tray's "Open" item does: restored if minimised and brought to the front. Today that behaviour can only be reached through the menu, so outside requests cannot get it.

Right now `openMainWindow` sits inside this file's anonymous namespace, and only `runMenuCommand` reaches it when the open item is chosen. It restores a minimised main window first, because a modal `loadWindow(WindowId::Main, std::nullopt, true)` would otherwise leave it as an icon. It then shows and raises the window, and leaves the tray toggle's state alone. The platform layer is gaining a `requestRaise` that passes an outside request to the window's `onRaiseRequest` handler. That handler will probably need this same routine.

I would rather give `openMainWindow` external linkage than copy the restore-then-load logic into the handler, because two copies of the "restore first" rule would drift apart. I'll move the namespace's closing brace up so that minimiseMainWindow stays internal along with `kDialogs`, since nothing outside uses it. A declaration still has to go into a header, and the right one needs a look. `requestRaise` already ignores requests while the program is ending, or when the window isn't loaded or has no handlers. A test should check that a raise request on a minimised main window restores and fronts it without touching the tray toggle. It should also check that nothing happens during shutdown.